When a database operation fails in the column-settings dialog (reading the saved settings, saving them, or refreshing the grids afterward), the user only sees a warning box with the message text, and the underlying database error goes nowhere else. Failures like this should reach the application's central error handling, the same way they should across the other order, stock and lookup screens. That gives support more than a screenshot to diagnose from.

In TfrmKolonAyar there are three catch blocks for db::DbError: one around KolonAyarDeposu::oku in yukle(), one around KolonAyarDeposu::yaz in kaydet(), and one around the m_kaydedildi() callback after a successful save. Each builds a message from a prefix plus e.mesaj() and hands it to MesajGoster with mtUyari. The exception object is dropped at that point, so nothing beyond the text survives. The shell's HataIsleyici offers HataMesaji, which takes the same text and type plus the DbError itself. Using it keeps the visible dialog unchanged while the error object can still be handled centrally. I would rather route through that one entry point than add local logging in each form, because the same pattern repeats across many screens and should stay uniform.

The control flow stays as it is. yukle() and the save branch still return false, and the refresh failure still falls through to accept(), because the settings were already saved. Only true database failures go through the new call. Informational messages, such as the "nothing changed" case when degisen is below 1, stay on MesajGoster. The include for shell/HataIsleyici.h is needed here and in every other form being converted. A test should check that a thrown DbError still produces the same prefixed warning text and return value, and that the error object reaches the handler.